The headless runner's refusal messages are too vague to act on. A missing image, a directory and a FIFO all give the bare "unable to open ROM: <path>". A wrong image says only which game was expected, not how it differs. An input frame equal to the frame count passes argument parsing and is then silently never applied. When TORNIK_BENCHMARK_START is at or past the frame count, nothing is timed and nothing says why. Each of these refusals and quiet outcomes should say what is wrong: the OS reason, "not a regular file", the image's SHA-256 beside the expected one, the valid frame range, or a benchmark notice on standard error.

Today the refusal table for the headless program expects "unable to open ROM: @dir/missing.sfc" for a missing file and the same bare form when the image path is a directory. A wrong image gets only "unsupported ROM; expected Voror Tornik (USA): @dark". The loader tests changing alongside show where this comes from: the loader itself reports a bare "unable to open ROM" and a bare "unsupported ROM" string. The headless program appends the path. So the headless tests must follow the loader's richer wording. That wording is strerror text for an open failure, "not a regular file" for things that are not files, and, for a right-sized image with the wrong content, its SHA-256 and the expected one.

For the digest case the test cannot hard-code hex. I add "@litsha" and "@darksha" placeholders to the expand helper, computed from the image files with a small file_sha256 that calls headless_digest_hex on the bytes. Order in the substitution table matters. "@lit" is a prefix of "@litsha", so the longer keys must be replaced first, or "@litsha" would turn into a path followed by "sha". The lit image's digest is the expected one, because the lit program is run against the dark image.

A FIFO is the interesting case. Opening it for reading would block the program until a writer appears, and the test would hang. So the loader has to check for a regular file before or without blocking, and the test should pin that a FIFO is refused with "not a regular file: @dir/image.fifo" and exit code 3, like a directory. I create the FIFO with mkfifo in every refusal case's temp directory and assert that it succeeds. That is simpler than a special fixture, and it is harmless for the other cases, though it does need sys/stat.h.

On the argument side, an input frame equal to the frame count is now a usage error, code 2. The message names the range, "invalid input frame: 5 is not one of the run's frames 0 to 4". The parser tests move their generic frame-syntax cases to a frame count of 1000000 so those cases are not caught by the new bound. They pin the edges: 9 of 10 and 0 of 1 are accepted, 10 of 10 and 1 of 1 are refused. Here I add the end-to-end case with a mask, so that the refusal is shown to come before the ROM is even run.

For the benchmark start, the existing test already checks that no benchmark line appears in the report. I rename it to say that it now also speaks. Standard error should carry exactly one line: "[headless] TORNIK_BENCHMARK_START=6 is at or past the run's 6 frames: no frame is timed and no benchmark line is printed". Asserting the whole of r.err, not a substring, also pins that nothing else is printed in that run.

What else needs to change lives outside this file: the loader's error buffer capacity and messages, the regular-file check, the headless parser's frame bound and the benchmark notice. The player tests separately adjust to the new save-path wording and to a switch that turns off message boxes. The remaining refusal cases, picture writes and bad numbers keep their current messages here, and they should still pass unchanged.